The tracker application finds its sound device, input state and file requester through process-wide setters. Every test, benchmark and tool has to install them before building the application and clear them afterwards. A forgotten reset leaves a dangling pointer, and two applications cannot hold different devices. The application should receive its host and devices when it is constructed.

Today the screen-pixel test creates a RecordingAudio and an InputState. It calls SetInputDevice(&input) before constructing TrackerApplication with no arguments, then SetInputDevice(nullptr) once the app's scope closes. The app reaches its input through that global. The recording audio is declared but never handed over in the lines I see. The ordering matters, and it is easy to get wrong: two of the other fixtures guard their teardown with checks like InputDevice() == &input. I want the dependencies explicit, so TrackerApplication takes a GlfwHost& and an AppDevices value. Its members PlatformInput and PlatformSongDialogs are then built from Devices() and Host(), not from globals.

In this test I fill an AppDevices with the recording audio and the input state and pass it with the host. The trailing reset disappears. The same pattern has to go into the partial-redraw fixture, the reference-frame renderer, the soak tracker, the tracker fixture (which also takes a requester), the benchmark, the song-model test and main. The pixel comparison should keep expecting zero mismatches, which pins down that rendering does not depend on where the devices come from.